The memo editor dialog has its own private helper that inserts a list-view row at the top, pointing at a memo's list node and asking for its texts when drawn. Other list dialogs in the project probably need the same kind of row, and keeping a private copy here invites drift. The memo editor should use the project's shared dialog list-row routine instead. The memo list must look and behave exactly as it does now.

Today the memo editor defines a static InsertMemoRow that fills an LVITEMA with LVIF_TEXT | LVIF_PARAM, sets pszText to LPSTR_TEXTCALLBACKA, stores the node pointer in lParam, and sends LVM_INSERTITEMA at index 0. It is called in two places. InitMemoEditor walks ReminderList from the node after the head, so the list ends up in reverse order. AddMemo inserts the node that AddReminder placed right after the chime entry. RowNode reads lParam back to get the node, so whatever replaces the helper has to keep that contract: the node goes in lParam, the text is supplied through the callback, and the row goes on top.

My plan is to include the dialogs/listrows.h header and call its InsertCallbackRow. Note that its argument order is the node first and then the list, the opposite of the local helper. I will swap the arguments at both call sites and drop the local function. I will also put a short comment on RowNode, because the comment that used to sit above the removed helper no longer describes anything. I still need to check in listrows.h that InsertCallbackRow really inserts at index 0 with the callback text and the node as lParam. If it appended rows at the end instead, the "each row goes on top" comment and AddMemo's new-row position would both be wrong.

A test should confirm two things. After InitMemoEditor, the rows appear in reverse ReminderList order. After AddMemo, row 0's RowNode equals ReminderList->next, and its texts still come through the callback.